The test fixture can only give an object a plain recording model, and always under one fixed 3D-object id. The texture-fader tests need objects whose models draw through the engine's real render path and carry distinct ids. That is how they check that a fade reaches the running object's model of the given id and no other object's model.

At present GiveModel builds a RecordingModel, points its owner at the object, hard-codes the UID to 0x0f000001, sets the atomic's frame and makes the model the object's single instance. That is fine for the existing blend-colour tests. The fader tests, though, put a model on the running object and another on a second object, and then check that a 3D-object id picks the running object's model of that id and never the other one. They need two things the helper does not offer: a subclass that sets up a geometry, a material and a render callback, and routes Render to EF3dObj::Render; and a different id per model.

I am making GiveModel a template on the model class, with RecordingModel as the default, and adding a uid parameter that defaults to the old value. Existing callers compile and behave as before. Writing a second helper would only copy the frame and instance-array wiring. The model type has to be default-constructible, and it has to derive from something that has mpAtomic, mpGameObjectOwner and SetUID. The tests should pin down that the running object's model and the other object's model end up with different ids.